When closing an OBJ model fails partway, the material library may already have been replaced while the model file has not. That leaves the new library sitting next to the old model. A failed close should leave both the existing model and its library exactly as they were.

Right now obj_writer_close writes the library with utils::replace_file, which renames it into place straight away, and only then streams the OBJ text into a file_replacement and commits it. If the OBJ write fails, for example because it runs past the process file size limit, the old model survives but its .mtl has already been overwritten. The header comment promises only per-file atomicity, so it has to be reworded. The order "library first" still matters, so that a written model never names a missing library.

I want both files written completely to their temporary names before either replaces anything, and then both put in place as a group that can be rolled back. Simply committing the two replacements one after the other would bring back the same gap. So I'm splitting commit into a flush step and a rename step, and adding a commit_together helper that swaps an existing target where it can, so the old content can be restored. Discard also needs to handle a flushed file that has no open descriptor. The existing failure test should also create a model.mtl, then check that it still reads "good library" after the size-limited write fails, and that no temporary files are left behind.